HOBO exports are always read as month/day/year, the logger software's own date order. Their date order can be set when exporting, though. A file exported day first ("01/02/26") or year first ("24/07/20") is therefore misdated or refused. The importer should work out each file's date order from its stamps, and ask the user only when two orders read the file equally well, asking once per import rather than once per file. SmartReader files should also have their day/month order decided per file. Readers called without that decision should keep the logger's own order.

Today ReadLoggerTime hard-codes one reading of a stamp. If the first number has four digits, it is year, month, day. Otherwise it is month, day, year, and a two-digit year gets 2000 added. ReadHOBO has no way to be told anything else. A day-first export therefore either lands every record on the wrong day, or fails at the first day above 12. A year-first export with a two-digit year is taken as month/day/year. I want the stamp split into its three parts once, with the interpretation chosen separately. A two-digit year should go through session::NotInTheFutureYear rather than a fixed +2000, and a four-digit year written first should be read as year-first in every order.

A file can't be trusted to tell its order from one stamp. So the decision goes into a separate HoboStampOrder that reads all the stamps. Only the orders under which every stamp is a valid date are candidates. Among those, the right one is the order whose records advance in time and lie closest together. A wrong reading shows up as jumps of a month or a year where the day changes. If two orders tie, the prompter asks, using a session::DateOrderAnswers owned by the command so it asks only once. If no order reads the file, it falls back to MonthDayYear, so ReadHOBO refuses the first bad stamp as it does now. ReadHOBO takes the order and defaults to MonthDayYear, so existing callers are unchanged. ReadSmartReader takes a session::DateReading instead of relying on the ambient DateOrderScope. The SmartReader and hour-file import commands then build CommandDateOrders and pass the result through.

The tests should cover exports in MM/dd/yy, dd/MM/yy, yy/MM/dd (including 12-hour AM/PM), and four-digit years across a day change. They should also cover a month of records where days above 12 settle the order. Each case should be detected without any question, with the correct from, to and day span. A day-first file read without an order must still land on the month-first dates. SmartReader stamps written in Danish or Finnish general-date format must detect without asking.